Typing operands that name columns of a derived table, a common table expression or a view does more work than it needs to. Every column lookup rebuilds and re-renders the inner query's text, even when that query has already been prepared. Asking for the same column again repeats the whole lookup. Views also go down their own separate path. Statements that refer to such sources many times should get each query built once and each column typed once, with no change to the types they get.

Today `columnIn` renders the query text every time it is called, for both a derived table (with the statement's WITH prefix) and a common table expression (with its clause text). It then passes that text, the column list and the compound flag to `ofQueryColumn`. That function caches only the prepared `QueryTyping` in `m_queries`, so the rendering is wasted on every call after the first. The column list and compound flag are not kept with it, and the column's answer is recomputed each time. Views use `ofViewColumn`, which probably keeps its own bookkeeping.

My plan is to store a small record per source in `m_queries` holding the typing, the column list and the compound flag. `ofQueryColumn` will take the key, a `std::function` that builds the record, and the column, and it calls the builder only on a miss. That needs the `<functional>` include. A second map, keyed by (source key, column), keeps each answer once it is known. A const `viewQuery` builds the record for a view, so views reuse the same cache instead of their own path. A view that does not exist still needs an entry, so the typing pointer may be null and `ofQueryColumn` must handle that. The lambdas capture by reference, which is fine because they run inside the call. Tests should check that repeated references, CTEs with column lists, compound queries, and missing views all type exactly as before.